The editor works out where new object numbers may begin in more than one place. Scanners can note references object by object. Every measured extent carries its highest reference. The trailer's entries are scanned when the table is built. Page workers scan each edited page they read back, and the page pass hands that number through to UpdateObject. The whole source's bytes are also swept once. The extra bookkeeping costs time on every measure and read-back, and it makes the numbering rule hard to follow. The wanted outcome is one simple rule: new numbers start past /Size and past every number the source's bytes refer to.

Today, highestReference_ starts at /Size - 1, clamped to 0 when /Size - 1 is past kMaxObjectNumber. BuildXRef then raises it with the root, info and encrypt numbers and with PDFReferenceScan over the file ID, info, encrypt and other trailer entries. TakeParallelMeasure and MeasureSourceObject raise it again through NoteReferences on every extent. Extent::highestReference is filled in by MeasureText, by the whole-window shortcut in Measure and, with noteReferences_ on, by the walk's FeedReferences. MeasureEveryObject exists to measure everything with noting on when the one sweep fails. Edited pages add a separate readBackReferences_, fed by PageWorker::KeepEdited scanning the written text and RunPagePass passing highestReference into UpdateObject. All of this feeds ScanReferences, which already has HighestReferenceInSource sweeping the source's bytes. The trailer sits inside those bytes, so the trailer scan in BuildXRef is probably redundant, and so are the per-object counts.

I'll let ScanReferences rest on /Size and that sweep alone. highestReference_ becomes only /Size - 1. The extent field, the scanner's noting switch and PDFReferenceScan member, MeasureEveryObject, NoteReferences, readBackReferences_ and noteReferences_ all go. The ReadBack enum stays, because it still tells the writer it need not read a text again. The highestReference parameter leaves UpdateObject, and RunPagePass and KeepEdited stop computing and passing it. The stray comment glued onto noteReferences_ goes with the field. The PDFEditedRun include in the editor source no longer seems needed there, and Page::highestReference is probably left unused, so that needs a look.

The risky edge is a source that cannot be read whole, where the sweep yields nothing. I still need to check what ScanReferences falls back to there, now that MeasureEveryObject is gone. Edited texts no longer raise the bound either, so I should confirm they only name numbers the source already covers. Tests should pin down three things. New numbers land past the highest reference found anywhere in the source, trailer included, even when that is above /Size. A /Size past the format's limit still counts for nothing. Measured extents keep their lengths and their endobj and damaged results.